The portal server logs each request but gives no way to ask how many requests it has seen and answered, or for which client connections. Tests that drive it with keep-alive clients and fault routes, such as the connection reset, cannot check from outside whether every request that arrived was answered. The server should answer a plain-text stats report at the path /portal/stats. Fetching that report must not itself be logged or counted, or it would skew the numbers it reports.

Today the pre-routing handler only writes the method and target to the optional RequestLog, then returns Unhandled. Nothing records answers, and there is no route that reports anything. I want a RequestStats member that PortalServer owns. The pre-routing handler marks a request as arrived, keyed by remote_addr and remote_port. A post-routing handler marks it answered. A GET on the stats path returns m_stats.report() as text/plain. That route is registered before m_faults.install and before the catch-all ".*" page route, so it wins. Both routing handlers skip the stats path, which keeps that path out of both the log and the counts.

The awkward case is /fault/reset. It drops the connection, and a dropped connection probably never reaches the post-routing handler. The client may also reconnect and send its next request before the handler returns. So FaultRoutes needs a reference to the stats, and the reset handler counts the request as answered before it drops. That changes FaultRoutes' constructor, which is no longer explicit since it takes two arguments. m_stats is declared before m_faults in PortalServer, so it exists when FaultRoutes binds it. I'll also update the class comment to say requests are logged and counted.

Tests should check that a normal page request appears as both arrived and answered. They should check that fetching the stats leaves the counts unchanged and writes nothing to the log. They should also check that a reset request still counts as answered. The exact report format is in RequestStats, and I still need to look at it.